Loading an XSD schema file that contains a DOCTYPE declaration no longer gives the dedicated "traz uma declaração DOCTYPE, que não é aceita" error. The XML layer now refuses such documents during parsing, so the schema loader should still report that specific message rather than a generic malformed-XML one.

Right now leArquivoDeEsquema parses the file and first checks d.valido(), throwing the "não é um XML bem formado" error with r.motivo and the line. Only after that does it look at xmlGetIntSubset and extSubset to reject a DOCTYPE. The parse layer now stops at the first document type declaration, in any encoding, and returns an empty Documento with codigo set to RecusaTipoDeDocumento. The validity check therefore catches a schema with a DOCTYPE first and reports it as malformed, and the subset check after it can never be reached, because there is no document left to inspect. Keeping that subset check is pointless, so I drop it.

I test r.codigo against RecusaTipoDeDocumento before the validity check and keep the same message text. An entity reference in a schema now gives RecusaEntidade and falls through to the generic malformed message. Its motivo names the entity, which is probably enough for now. The root-is-schema check stays as it is. A test should load a schema file with a DOCTYPE and expect the DOCTYPE-specific ErroXml, ideally one encoded as UTF-16 as well.